When the teacher adjusts where the large model characters print (かな印字位置調整), the change reaches the main window's sheets but not the practice book printed from the lookup panel. The book's model kanji stays where it was, so the panel's print does not match the other sheets. The practice book should honour the same shift. The window also needs to know, before it starts the job, which kanji the book will print: the selected cell's, or else the one printed last. That lets it name the job and skip an empty print.

Right now `LookupPanel::drawPracticeBook` builds a `PracticeBookInput` from the selected cell, the last printed `practiceKanji` and the two font names. The shift in `MainWindow::kanaOffset1`/`kanaOffset2` only reaches the workbook sheets through `SheetOptions`, so the book never moves. I will add a `modelShiftOf(mw)` helper next to `sheetOptionsOf`. Both `SheetOptions::modelShift` and the panel's print read the offsets from there. `drawPracticeBook` takes a `const ModelShift&` and copies it into `in.modelShift`. The panel header only forward-declares `ModelShift`, which keeps it free of the printing headers. I pass the shift in rather than let the panel reach into the window because the panel already gets its fonts as parameters and knows nothing of the window.

The print path is moving to one shared runner, and the job title has to be ready before the printer dialog opens. So the caller needs the kanji without drawing anything. I will add `practiceKanjiToPrint()`, which returns the selected cell's caption when `selectedCell >= 0` and `practiceKanji` otherwise. That is the same rule `drawPracticeBook` follows. I am also recording `gradeTableGrade` in `onGradeClick` so the grade table job can be named in the same way.

The existing test needs to pass `ModelShift{}` to keep its current output. It should also pin down `practiceKanjiToPrint()` in three states: empty before any selection, "校" after a grade click changes the selected cell, and empty again after clicking an empty cell. In every state it must agree with what the drawing prints and stores.